The dialog and main-window tests press keys by calling Qt's test key-click routine directly, repeated in many places across several test files. Key presses should instead go through one shared test helper, so that how a key is typed (with or without modifiers) is decided in one place and stays consistent everywhere. The existing checks must keep meaning the same thing: Enter and OK accept the name dialog, Escape and Cancel reject it, and typed text lands where expected. While touching these files, the include lists should be in sorted order and overlong lines wrapped.

Today the session dialog tests call QTest::keyClick directly on the target widget. Examples include Return and Escape on the name edit of SessionNameDialog, End before typing " 2", and Return on the description dialog's text edit before typing more lines. The main-window tests do the same, sometimes with Qt::ControlModifier for shortcuts like Ctrl+C and Ctrl+Insert. Each call site decides on its own how a key reaches the widget. If that ever needs adjusting, every site has to be found and changed separately.

I want a single typeKey helper in a shared UserInput.h that the main-window test file and this one include. It takes the widget, the key and an optional modifier, so it covers both the plain keys here and the modified shortcuts elsewhere. A lambda local to each file would also remove the repetition, but only within that file. The main-window test file and this one both need it, so a shared header is the better home. I am leaving QTest::keyClicks for literal text such as " 2", "four", "new" and "last" as it is. Typing strings is a different operation, and nothing here suggests it needs the same treatment.

The edge cases are the behaviours these tests exist to pin down, and the switch must not change any of them. In the name dialog, Return has to accept with the entry becoming "Theta 2". Escape has to reject and leave "Theta". End has to put the cursor after "Theta" so the appended text lands at the end, not the start. In the description dialog, Return in the text edit must insert a line break rather than trigger a default button. Otherwise the lines would not grow by "four", and the main-window flow would not produce the blank line between "new" and "last". Whatever typeKey does internally, it has to deliver these as ordinary key presses to the given widget. I still need to check that it posts to the widget passed in and not to whichever window happens to be active.

Other changes go with it. The main-window test file's closeIntroduction and shortcut checks move to the same helper and include UserInput.h. Several sources and tests currently list "app/MirandelWindows.h" before "app/MainWindow.h", and SessionNameDialog before SessionDescriptionDialog. I am putting those includes into sorted order. In the case table here, the Enter and Escape entries grow too long, so I am wrapping them, and the long action lists elsewhere get the same wrapping.

No new assertions are needed. The existing expectations already describe the contract. The dialog's result is Accepted or Rejected per case, the entry reads "Theta 2" only after OK or Enter, and the description's lines equal the originals plus "four" with isChanged true. If these all still hold with the helper in place, the refactor is faithful.